Opening a saved session can leave the previous session's state behind. The inserts the session restores are treated as a fresh edit that the arrangement then follows. A later store can also fall back to the old session's base mix. After loading, the arrangement should hold the loaded session's own inserts and base mix.

In loadSession, setStateInformation restores the console, and with it the inserts. That restoration probably sets insertsChangedPending, the same as a user edit would, so the arrangement follows it as if the user had changed the base mix. I clear insertsChangedPending right after setStateInformation, inside the consoleState branch, because only there were inserts restored. The arrangement's committed base also still belongs to whatever session the desk held before. When a store falls back to that base, it picks up stale values. Once the sections are read, or resetToFullSong runs, I call arrangement.commitBase() so the base is the one this file just supplied.

The controller side has to change with this. consoleReloaded now computes playheadSection from the play head position while stopped, and stoppedInStoredSection stops the base mix from being committed or followed when the desk is showing a stored section's mix. A test should load a session, then a second one, and check that a store uses the second session's base. It should also check that a session reopened with its play head inside a stored section does not overwrite the base mix.